When an SMTP login is configured (kvhost.smtp_user plus KVHOST_SMTP_PASSWORD), mail delivery falls back to a plain connection if the server offers no STARTTLS, and the password then travels unencrypted. A login should only ever be sent over TLS; otherwise delivery should fail.

Today SmtpSend sets CURLOPT_USE_SSL to CURLUSESSL_TRY whenever a user name is given. That asks libcurl to upgrade with STARTTLS, but lets it carry on without TLS when the server does not offer it. The same happens when the offer is stripped from the server's reply on the way. In either case the username and password set just before are sent in the clear. The fix is to require TLS with CURLUSESSL_ALL, which probably makes curl_easy_perform return an error instead of going on. A login over plain text has no place here, so I prefer a hard failure to any softer fallback.

The option is set only inside the !user.empty() branch. Mail with no login still goes out as before, and that is intended. An smtps URL already speaks TLS, so it should not change. A server that takes a login but has no STARTTLS will now stop getting mail. The header comment needs a note that the login goes only over TLS. A test should use a server without STARTTLS. With a user set, the send must fail and no AUTH may be issued. Without a user, delivery must still succeed.